When the extended status bar is resized and hosts no pane controls, it does not repaint straight away the way it does when pane controls are present. A size change should paint the bar once, at once, leaving nothing pending, whether or not panes host controls.

The name I'm giving the new test ends in "Too", which assumes the status bar already repaints at once on WM_SIZE when panes host controls. The bare case, a bar with only ID_SEPARATOR and an icon pane, probably falls on a path that skips that step, maybe one that only invalidates. That leaves an update region for a later WM_PAINT, so the bar can show stale pane edges for a moment. I still need to read the WM_SIZE handler to confirm where the two cases split. The fix should make the immediate repaint happen on every size change, not only when there are pane controls to move.

The test creates the bar on m_frame, sets the two indicators, calls Layout and ClearRecords, then sends WM_SIZE with the current client size. It pins two things: m_nPaints is exactly 1, so the bar paints once and not twice, and GetUpdateRect(nullptr) is false, so no invalid region is left over. Using the unchanged size also checks that a same-size WM_SIZE still triggers the repaint.